When a report cell holds a text wider than its column, both the preview and the printed report let that text run out of its cell and over its neighbours. In a PDF the whole text is still written, so copying or searching the PDF gives a long code glued onto the next cell's text, such as "6900012345004EAN-13". Each cell's text should stay inside its own cell on screen and on paper, and the PDF should hold only what can be seen. That means the start of a left-aligned text, the middle of a centred one and the end of a right-aligned one.

Today `draw_first_page` and `print_report` draw each cell's text from the cell's rectangle and its alignment. Nothing stops a text longer than the rectangle from being painted past the cell's edges. A code written from the left spills to the right, a centred name spills both ways, and a sum written from the right spills to the left. Neighbouring cells that hold short texts like "EAN-13" and "PDF417" are then overdrawn. The likely cause is that no clip to the cell is set around the text drawing, but I still need to check the drawing code to confirm it.

A clip rectangle per cell would fix the preview, but I doubt it is enough for the PDF. A PDF writer normally keeps the whole string in the content stream and only masks it with a clip path, so text extraction would still return the full code and still run it into the next cell. Eliding with an ellipsis is the other obvious route. It changes what the reader sees, and it does not honour the alignment: a right-aligned sum should show its last digits, not its first. So I want to lay the text out the way it is drawn now, work out which characters fall inside the cell for the given alignment, and write only those. A clip then handles any glyph that is only partly inside.

Alignment decides which part survives. Left-aligned text keeps its start, centred text keeps a middle span, and right-aligned text, which uses alignment value 6 here, keeps its end. Partial glyphs at the edges are the awkward case. On the preview they have to be clipped to the pixel. In the PDF I will accept either keeping or dropping them, so the test only looks for a safely interior fragment: "690001", "有限", "567.50". Mixed Latin and CJK text in one cell ("Tolvane科技有限公司Tolvane科技") has to be cut on character boundaries, never inside a multibyte character.

The preview test draws a single data row at 300 dpi twice, once without the overfull text and once with it, and compares every pixel. Each differing pixel must lie inside the cell's box, and there must be at least one, so the text is actually drawn. The box comes from `print_settings().left` and `top` and the column widths and row height, all scaled by ten and converted with kDpi/2540. Columns alternate between 150 and 300 wide so that the neighbours are real. The PDF test prints all three overfull cells at once. It checks that the neighbours are present, that no full overfull text appears, that each visible fragment does appear, and that "6900012345004EAN-13" is absent.

One existing test is affected: `PrintsEveryPartOfTheReportToPdf` prints `priced_list()` and searches for whole codes and prices. Once cells clip, those columns may be too narrow in some face of "宋体". I will widen column 0 to 120 and column 2 to 80 there, so the test keeps checking that every part is printed rather than depending on font metrics.

Both the printer target and the plain image target should go through the same cutting logic. The tests that compare their pixels and measurements should then keep holding, but I will rerun them to be sure.